When one channel of a node moves (many position keys, or a curve) and another holds a single key, such as one Euler rotation, the keyframe collector copies that still channel to every aligned time. For a long sampled track this means converting the still rotation to a matrix and back, and storing it, once per time, which wastes work and memory. The held channel should still look the same to callers: the same key count, each key at the moving channel's time with the one value, and Euler angles at every index. Asking past the last key should fail but report the last time.

Today `ShapeKeys` merges the keyed times of all three channels into one list. It then walks every channel over all of those times, computing `ValueAt` for each (interpolated as a rotation for the rotation channel) and keeping the whole aligned vector. A channel with one key, or none, ends up as `times.size()` copies of one value. For rotation that also means building aligned Euler angles at every time. Nothing is wrong in the output, but a still rotation beside a sampled position track of thousands of frames costs a conversion and a stored key per frame.

My plan is to find the first channel that really moves: more than one key, or a curve. Any other channel with one key or none, and no curve, beside it is "held". It keeps a single aligned key and remembers which channel supplies its times, in a per-record `heldBy` index, -1 when not held. `KeyCount` then reports the moving channel's count through a small helper. `GetKey` for a held channel returns the one value stamped with the moving channel's time at that index. Past the end it returns 0 but still fills the last time, as the moving channel does. I prefer this to aligning first and compressing afterwards, because that would still pay for every conversion I am trying to avoid. If no channel moves, nothing is held, and rest-key records keep their existing path.

`GetRotationAngles` has to agree. A held Euler rotation keeps one angle set, but callers ask by aligned index. So it probably needs the same indirection: the same angles for every index below the moving count, and 0 beyond it. That path, and any other reader of `keys[c]` that assumes the aligned size, still needs a look.

The test should check three things. First, a held position asked past the last key returns 0 with the last time and the held value. Second, one Euler key at 0.5 s beside three position keys at 0, 0.25 and 0.5 reports three rotation keys, each at the position key's time, with identical angles at every index. Third, asking for angles at index 3 returns 0.